The proxy value reader calls the plain form of the stored proxy value a "specification", and the word "spec" is also used loosely elsewhere, for example for the column text of the list view. The plain proxy value is really a setting with its password decoded. The code should name it as such, so readers of the dialog, the fuzz target and the reader itself do not confuse it with other "spec" strings. Behaviour must not change.

Today Specification takes the stored proxy value and a decoder. It returns kNone and kAuto unchanged. When the value splits on kPartSeparator into exactly kManualParts parts, it decodes the third part, cuts the password at the first NUL, and rejoins the parts. Empty text becomes kAuto. Display then reads fields from that result. The logic is fine, but "specification" says nothing about what the string is: the setting in plain form, password decoded. So I am renaming the function to PlainSetting and the local and parameter names to setting. I am not touching the kAuto, kNone and NUL handling or the part count.

The callers have to follow. The dialog's StoredSpecification helper becomes StoredSetting, used by ShowProxy and RefreshHostList. The fuzz target's spec variable, its RoundTrip call and its header comment change too. While I'm there, the list view's SetColumns and ResetColWidth use "spec" for their column text, so I am calling that text instead. The exception message for SetColumns keeps its own wording. The existing fuzz checks on kAuto for empty input, unchanged non-three-part input, and the round trip through Manual and Display should pass as they are, which pins down that only names moved.